The template preview draws things the printed bill never shows. It includes controls marked as not shown, and it includes item types that the bill kind leaves out, such as labels or lines for kinds that don't print them. It also fills an item with no sample data with its label text. The result is a preview that misleads anyone laying out a template. The preview should draw exactly what the print job prints, and leave empty items blank. Hovering should still say which field an item is and that it has no preview data.

Right now loadSampleItems pulls every control with NeedPrint = 1 whose name has a NameDict row of the kind with PrintItem = 1. It ignores c.NeedShow entirely and pays no attention to the NameDict type. When CtlData trims to empty it falls back to CtlLabel as the content. The print job in PrintJob::SendCheckToPrinter is stricter. It skips a placed item whose needShow is false. It also skips any type that is not TEXT or empty, not CHECKBOX, not LABEL when the kind prints labels, and not LINE when it prints lines. An empty value prints nothing. So the preview and the print have drifted apart.

I'd rather not copy that type decision into the preview, because the two would drift again. Instead I'll move it onto BillKindRules as printsAs, returning No, Text, Check or Line. The print job will call it, and so will loadSampleItems. I'll select c.NeedShow as column 23 and skip rows where it is 0. I'll get the rules via BillKindRules::forKind(kindName). Since forKind returns null for names without a window, I'll fall back to a default-constructed BillKindRules. With defaults, whatever printsLabels and printsLines default to decides whether labels and lines appear, so that is worth a check. The label no longer becomes content. It goes into a new SampleItem::label, and the preview's tooltip uses it to name the field and note that there is no preview data.

The preview test should pin down several cases. A NeedShow = 0 control must be absent, and so must a LABEL item for a kind that doesn't print labels. A blank-data item must be kept, with empty content and its label stored separately. No ink may appear where excluded or blank items sit. The rendered positions of the remaining items must stay where they were.